The tool-frame tests keep their brush-settings and run-a-tool-frame helpers private to one test file, and they pick a brush centre through a helper whose behaviour is not pinned to a particular vertex. Other tests, such as the new-landscape tests that now share records between identical squares, need to drive the painting and height tools the same way. Make these helpers shared test support, so that every test centres the brush on an exact vertex and runs one frame of whichever tool the settings name.

Right now the tool-frame test file defines brushSettings and runTool locally. runTool builds a BrushFrame from an apply flag and then calls applyTextureBrush or applyHeightBrush, depending on settings.painting(). The same file picks with pickAt. I am moving brushSettings into the fixtures file unchanged: it keeps the flat profile of 1.0 samples, which needs std::fill and therefore <algorithm>. I am also adding runToolFrame, which takes a full BrushFrame rather than a bool, so callers can set more than apply. runTool then shrinks to building the frame and passing it on. The fixtures header gains the EditResult and ToolSettings includes, and it forward-declares EditRecorder, so tests that never record do not have to pull in its header.

For picking, I am adding pickAtVertex. It scans the block's triangles in index order for the first one whose first corner is the requested cell. It records that one triangle as a single hit (hitCount 1) and stops. If no triangle starts at that vertex, an EXPECT_EQ on hitCount fails with a message naming the cell, so a bad centre is reported instead of silently producing an empty pick. The tool-frame tests switch to pickAtVertex. Whether pickAt is still used anywhere, or can be dropped, still needs a look. The existing assertions should pass unchanged, which confirms the move keeps behaviour the same.